Render and play hand a song's samples on exactly as decoded. A user cannot narrow or widen the stereo image or make a quiet module louder. Both commands should accept a stereo width as a percentage (--stereo, where 100 leaves the sound as it is and 0 folds it to mono) and a gain in dB (--gain). A boost can push samples past 16-bit full scale, so the tool should say how many samples it had to clip, out of how many. That way a user knows the output is damaged instead of silently hearing distortion.

Today the PCM for render and play probably goes from the decoder straight to the encoder or the device, with no step in between that can change it. The wanted behaviour is identical for both commands, so I want one shaping unit that both feed. It takes a width and a gain plus the channel count, rewrites a buffer of big-endian 16-bit samples, and keeps a running count of samples it had to clamp. Putting this inside each command would duplicate the rounding and clipping rules, and they would drift apart.

For stereo I split each frame into mid and side, scale the side by the width, and rebuild left and right. Gain multiplies by 10^(dB/20). Results round half away from zero and clamp to the int16 range, and each clamp counts once. The edge cases need care. The pair (1001, 0) at zero width gives 500.5 on each side and must become 501. The pair (-32768, 32767) has a mid of -0.5 and must become -1 on both sides, not 0. Full-scale values doubled must clamp, including -32768, which stays -32768 but still counts as clipped. Mono takes the gain but ignores the width. At 100% and 0 dB the output must equal the input exactly.

The test runs one ten-sample buffer through a table of width, gain and channel cases. For each case it checks the samples, the clipped count, and that the report starts with "N of 10 samples clipped " or is empty when nothing clipped. Beyond this unit, both commands need the --stereo and --gain options. They also need to print the report prefixed with the output name, which the command-line table checks for render to /dev/null and for play.